A sound file in the start directory is used whenever it exists as a file, even if it is huge or a FIFO or device. Playing it makes the sound system read it all into memory, or wait on a FIFO. Such entries should count as missing, so the built-in sound plays instead.

Right now soundsource accepts the start-directory copy whenever QFileInfo::isFile() says yes, and otherwise it falls back to the qrc copy for bare names. The sound system reads the whole file into memory. An oversized file therefore costs memory without bound, and a FIFO or a symlink to a device such as /dev/zero is a problem too: the first can block, the second never ends. I'd rather not lean on isFile here. I want a single stat that follows links, requires S_ISREG, and caps st_size at kMaxReadBytes, the same limit the readers use. That way the check is explicit, a link to a regular file still works, and nothing ever gets opened.

The test should pin down three cases. A file one byte over kMaxReadBytes falls back to qrc:/alert.wav. A FIFO at that name also falls back, and the lookup must return rather than hang. A symlink fin.wav pointing to /dev/zero falls back to qrc:/fin.wav. The test then needs mkfifo from sys/stat.h and kMaxReadBytes in scope, probably through conventions.h.